The HTTP settings dialog can only open over the pool window. When it is opened from a window that is already modal over the pool window, for example a new-pool wizard, it ends up behind that window or wrongly parented. It should be possible to open it over whichever window asks for it.

Right now the dHTTP_Settings constructor always parents the dialog to window.dialogParent()->window(), or to nothing if there is no dialog parent. ShowSettings only takes the PoolWindowServices. That works while the pool window is the top-level window. But the parts are growing callers that run modally over the pool window: there is a new-pool wizard hook, and an email account dialog that is shown over a given parent. A Qt::Sheet dialog attached to the pool window while another modal window sits on top would probably end up behind that window, or blocked by it.

I'll add an optional QWidget* over to both the constructor and ShowSettings, defaulting to nullptr. When it is given it takes precedence; when it is not, the current choice stays. The default keeps every existing caller unchanged, so no call sites need edits. I prefer this to inventing a separate services object for the wizard, because the pane still needs the pool's PoolWindowServices for Initialize. A test should check that the dialog's parent is the widget passed in, and that it falls back to the pool window when none is passed.